The eSpeak test file spends more time and setup than it needs to. Each test builds its own engine, and the audio tests play real speech. Several tests overlap: one only checks voice ordering, and another purges a long text, which the audio sink's own test already hears. Each file also keeps its own bounded polling loop. I want the same guarantees in fewer, merged tests that wait through one polling helper shared by the test support code. The suite should run faster and read more clearly, and no behaviour that matters to players should lose coverage.

The Espeak fixture is templated on whether audio plays. EspeakSilent and EspeakAudio each start a fresh EspeakEngine for every test. SpanishVoicesComeFirstAndTheDefaultVoiceIsTheFirstOfThem checks three things: the voice list starts with Spanish voices, the list is partitioned Spanish-first, and selecting index 0 gives back the default voice. TheRateSurvivesAVoiceChange... separately reads the default voice identifier and measures speech before and after changing voice. These two tests share their setup and most of their subject, so I fold the listing and partition checks into the rate test. It becomes SpanishVoicesComeFirstAndKeepTheRateAndANewVoiceRestoresTheDefaults, and one engine does both jobs. I still need to check that the merged test keeps the assertion that selecting index 0 leaves the default voice in place. That check is the one thing the old voice test had that the rate test may not.

On the audio side, TheEmptyTextCutsALongTextAtOnceAndANewTextReplacesIt does two separate jobs. First it purges with an empty text and asserts that no more than about 5 ms of fade is left queued, then sleeps 200 ms to confirm nothing late arrives. Second it cuts a long text by speaking "hola" and expects wait_until_done within 3 seconds. The purge half is really a test of the audio sink, and the sink's own test is probably the right place for it. I should confirm it covers both the short fade and the absence of late samples before I drop this half. The cut-off half is engine behaviour, so I keep it.

I attach the cut-off half to the end of WaitingLastsAsLongAsTheAudio..., which already leaves the engine idle with nothing queued. That is a clean starting point for a twenty-sentence text. I rename the test to say it now covers both things, and add a short comment explaining where the purge is tested. I also label the first wait assertion as the silent case, because after the merge the test has several timing checks and it should be clear which one failed.

With that gone, the new tail is the only place that speaks a long text, so the helper goes. The engine could have kept its own polling loop, but a one-millisecond sleep loop with a hand-made deadline is repeated across test files. The support library now offers eventually(done, limit), which polls every 10 ms and returns false once the limit passes. I include support/run_fortuna.h and call it with the same 5000 ms bound the old helper had, wrapped in ASSERT_TRUE. If the long text never starts queueing, the test then stops instead of timing a cut-off that never began.

The edge cases are mostly about timing. Polling every 10 ms instead of every 1 ms only delays the point where the long text is seen as audibly speaking, and that point is not measured. The 3-second clock starts just before "hola" is spoken, so the delay does not affect it. The 1.0 s bound on the silent wait, and the 0.9 to +2.0 s window around the real audio length, stay as they are.

What the tests must still pin down: Spanish voices come first and are partitioned, the rate survives a voice change, a new voice restores the defaults, waiting lasts about as long as the audio and ends with nothing queued, and a new text cuts a long one well before it would end on its own. These go alongside the existing flood and markup tests.